The try-path tests each repeat the same start-up boilerplate. One block readies the servers, points the client at them and sets the client's log file. Another waits for the game window to appear, then waits for the login screen to be logged. That second wait comes in five places, with small differences. It should exist once, so a change to how the start is detected only has to be made in one place. It should also always give the same answer: no window if the client ends or hangs before the login screen. The tests must keep checking exactly what they check now.

Right now FromTheFirstStartToTheMapAndBack, RunToTheMap, ClosingOnTheLoginScreenEndsCleanly, ScreenshotKeyWritesWhatTheScreenShows and ClosingAtAnyStepEndsCleanly all start the client the same way. First they call servers.PrepareClient(client, portal), then SetClientEnvironment(), then set VT_LOG_FILE to that test's log. Then each waits with vt.WaitFor until vt.Window() is non-null or vt.Ended(), and after that calls vt.WaitForLog("UiPregame: the login screen"). The four TEST_F bodies assert each step. RunToTheMap joins the same checks into one condition with ADD_FAILURE, because it returns a MapRun and cannot use ASSERT.

I want two helpers. The first is a free function, Prepare, which takes the servers, client, portal and the client's log path. It returns false if PrepareClient fails, and otherwise sets the environment and the log variable. The log path has to be a parameter because ClosingAtAnyStepEndsCleanly uses caseLog, not log. The second is a Client member, LoginScreen. It returns the window once the login screen is logged. It returns null if the wait timed out, if the client ended without a window, or if the log line never came. It belongs on Client because it only uses WaitFor, Window, Ended and WaitForLog.

I could have made LoginScreen return a bool and set the window through an out-parameter. I prefer returning HWND with null meaning failure. Every caller already does ASSERT_NE(nullptr, window) or tests !window, so the call sites shrink to one line plus the check they already have. The cost is losing detail. Before, a timeout and a missing log line each failed on its own assertion. Now both show up as a null window with the log dumped. The null check already prints ReadAll of the log, so the log still tells the cases apart, and that is enough for a test driver.

I need to get the edge cases right. The WaitFor predicate stops on Ended() as well as on a window, so after it returns true the window can still be null. The helper has to check that before it waits on the log, or it waits on a dead client. I also need to keep the assignment inside the lambda, so the window is captured at the moment the wait ends. Prepare's result goes into ASSERT_TRUE in the TEST_F bodies, but into EXPECT_TRUE in RunToTheMap. That matches what each did before, and RunToTheMap still goes on to try starting the client.

While I'm in ClosingAtAnyStepEndsCleanly, the single-statement if around EXPECT_FALSE(vt.LogHas("UiGame: child 6 shown")) gets braces. The gtest macro expands to its own if/else, so braces avoid any dangling-else worry and match the rest of the file. Elsewhere in the project, the dialog background and window body art are being folded into one rimmed-panel generator. That work is separate, but it is the same kind of merge, so it is worth doing alongside.

The check here is that the existing try-path tests still pass and still fail the same way. A client that never shows a window must fail at the null check with its log. So must one that shows a window but never logs the login screen. The printed "login screen after" timing in the first test should still be measured after the log line arrives. It is, because LoginScreen returns only after WaitForLog succeeds.